The enroll, verify and identify commands each carry their own copy of the code that receives an image record or a template from the host. The copies risk drifting apart on limits, answers and last-image handling. They should share one behaviour so the three families answer alike.

Today enroll_image, verify_image and identify_image each receive a block bounded by a local MAX_RECORD. The EIX, VIX and IIX variants each check param2 against IMAGE_HEADER_SIZE and MAX_RECORD, answer SUCCEED and then receive chunks. Each family parses the image record, sets the last image and extracts a template, answering TRY_AGAIN on any failure. The ET, VT and IT handlers repeat the receive_block plus template_valid check. I am moving these paths into two Module members: one for image commands, with a flag for chunked transfer, and one for template commands. Each returns an optional template. The callers then only continue with finish_with_templates, or with scan_success followed by verify or identify.

Putting these on Module fits, since receive_block, receive_chunks, answer and set_last_image already live there. The member answers TRY_AGAIN itself, so an empty result means "already answered, stop." The exception is a chunked transfer that fails partway. As before, that path returns with no further answer, and the comment has to say so.

I am bounding records by MAX_BLOCK, which drops the three MAX_RECORD copies. I still need to check that MAX_BLOCK covers IMAGE_HEADER_SIZE plus MAX_PIXELS. Tests should pin several things for each family:
- TRY_AGAIN for an undersized chunked param2, with no SUCCEED first;
- no extra answer after a failed chunk;
- the last image set even when template extraction fails;
- TRY_AGAIN for an invalid template.